A few test and serial-port sources do not match the formatting the project now wants. Lines are wrapped more tightly than needed, so clang-format's output and the checked-in code disagree. In one test, a trickle fault is also built inline with a lambda while its sibling cases use small helpers. Please bring these files in line without changing behaviour, so a format check stays clean and diffs stay quiet.

In this file, the INSTANTIATE_TEST_SUITE_P for LeftoverTest breaks right after the opening parenthesis and indents its arguments by four spaces. That is how the formatter lays things out when the column limit forces a break. ReadUntil's signature in the port code is also split across two lines. Both look like they were wrapped for a narrower limit than the one the formatter now applies. So I reflow the macro to keep `device, LeftoverTest` on the first line and align the testing::Values list and the name lambda under it, and I join ReadUntil's parameters onto one line. The formatter configuration itself probably changed or needs a look so that these layouts are what it produces. Otherwise the next run would undo this.

Nothing semantic moves. The five LeftoverCase entries, their Trickle, Late and Garbage arguments, and the lambda that returns paramInfo.param.name stay the same, so the generated test names and any filters on them are unaffected. In the PollWindow test I replace the inline lambda that sets trickle to 95ms with a Trickle helper beside Garbage and Late, with the same value. No new test is needed. The suite should build and pass as before, and running the formatter again should leave these files untouched.